The frame acts on any pointer that arrives with the internal close-tab message: it reads a frame from it and frees it. But another window can post that message with any value, such as a stack address or a plain number. Only close requests the frame itself issued, and has not yet handled, should be acted on. Anything else should leave the tabs alone and never be read or freed.

Today RequestCloseTab allocates a CloseTabRequest and posts it with IM_CLOSE_TAB. If posting fails, it calls RemoveClosedTab directly. RemoveClosedTab's only guard is a null check: it then reads pFrame and deletes the request. The later frame lookup already copes with a frame that is gone or already back in the pool. The gap is the request pointer itself. A value the frame never allocated is dereferenced and handed to delete. Checking the frame pointer inside the request cannot help, because reading it is already the problem. So the frame has to recognise the request pointer itself.

I'll keep a file-local record of outstanding requests, using the posted-record set from common/PostedRecords.h that the status-text copies also use. A static NewCloseTabRequest allocates a request and registers it. RequestCloseTab goes through it, and tests can too. RemoveClosedTab proceeds only when Take succeeds. Take removes the entry, so a request delivered twice is handled once. The direct call on a failed post still works because the request was registered first. The header comment on RemoveClosedTab should state this rule.

The existing test that sends requests for a spare or a dead frame should build them with the new factory. New checks should send a stack-allocated request for a live tab and a bare 0x1234. After both, the tab count and the first tab must be unchanged.